Treeview and form boxes do not take per-row or per-field help text under --item-help the way other list boxes do. With --item-help, each treeview row and each form field should carry its own help line, shown as the cursor or focus moves. When a form is closed with the Help button and --help-status, the output should name the field focused last ("HELP <that field's help>"), followed by the field values, with the help exit status.

The status-and-output test table covers treeview and form boxes, but not with --item-help. I am adding two cases. In the treeview case, every row has a trailing help argument. "h1" must be on screen at start. I then move down, toggle with space and accept, expecting exit 0 and "t2". In the form case, every field has a trailing help string after its lengths. "ha" appears first. After moving down, the test waits for "hb", which proves the help line follows focus. It then tabs three times to reach Help and presses Enter, expecting status 2 and "HELP hb\na\nb\n".

The edge I care about is that the help is taken from the field that had focus before the buttons did. The form parser also has to read one extra argument per field only when --item-help is set, so the trailing "ha"/"hb" are not taken as the next label. The three tabs assume the Help button comes third in the tab order, which I still need to check. Separately, I am extending the rangebox case with an up key after pageDown, expecting 7 where it was 8. Probably up steps the value down by one, and this pins that.